The early-return guard in OwnDescriptorNamed is split across two lines, unlike the single-line guards that follow it. Join it onto one line so the function reads consistently and matches the surrounding formatting style. Behaviour must not change.

OwnDescriptorNamed takes the tail of the entry after DirectoryOf(entry) as the descriptor number. It rejects it with -1 if it is empty, longer than 9 characters, or contains anything outside the digits. That check is wrapped so that the return sits on its own line. The very next guard, the stat of DirectoryOf(entry), puts its return -1 on the same line. The inconsistency probably comes from a line-length limit that the formatter is now allowed to exceed, or from a manual wrap that was never reflowed.

I'll join the return onto the condition line. I won't add braces or restructure the condition: the neighbouring guards use the bare single-line form, and this should stay purely cosmetic. The conditions, the 9-character bound and the -1 result all stay exactly as they are, so no test needs to change. Existing tests of descriptor-name parsing should still pass as before.